The Metafile tests still call the old file-reading helper `plDateiLesen`. The project now uses `plBildDateiLesen` and `plBildDateiSchreiben` everywhere else: the image loader's load-from-file path, the printer tests and the image-loader tests. These tests need to use the current name so they build and keep checking the same things: written WMF files and the `wmf2svg` output.

Two tests in this suite read files back from disk. `BitsFilesAndCopiesRoundTrip` writes a placeable WMF with `plWmfDateiSchreiben`. It then reads the file back and checks that the file is the bits plus 22 header bytes, and it checks the XOR checksum over the first ten 16-bit words. `WrittenPlaceableFileIsReadByAnOutsideReader` runs `wmf2svg`. It reads the SVG it produced and looks for `<svg` and `<ellipse`, then reads the captured stderr file and expects it to be empty. All three reads go through `plDateiLesen`. The rest of the project has moved to the `plBild…` names, for example in `laderBytes` for `LR_LOADFROMFILE` and in the printer tests. So I switch these calls too, rather than keep a second name around as an alias. Two helpers doing the same thing would only drift apart.

The calling convention stays the same: a path, a byte vector to fill, and 0 on success. So the asserts keep their meaning and no expected values move. The stderr read keeps ignoring its return value, as it does now. I am changing the helper's name here, not how the test treats a failed read. The metafile sources also move live recordings into a map keyed by the DC. That probably leaves these round-trip expectations untouched, but the close path of `CloseMetaFile` and `CloseEnhMetaFile` still deserves a look when these tests run.